In the Match Columns window shown during a CSV import, the preview shows a lookup column's value exactly as the file spells it. A file that writes "plonko" for the existing brand Plonko therefore previews as "plonko". The import itself matches that value to the existing entry, so the preview does not show what will be stored. The preview should show a lookup value as the entry it stands for, in that entry's own spelling, whenever it matches exactly one entry. Separately, the notes label under the preview should be hidden when it has nothing to say.

Today frmMatchColumns gets one callback, ItemTransfer::NewEntryCount. It uses that callback only to tell, per lookup column, how many entries the column's distinct values would add. showPreview formats every accepted value through ColumnMatch::shownAs. For a lookup field that leaves the file's text as written, because nothing in the window knows which entry the value matches. So the preview's claim to show "what will be stored" breaks for lookups. The matching already lives in ItemTransfer through LookupLists::match, which ignores letter case and end blanks. The missing piece is handing a second answer from that same loaded data to the window.

Rather than adding a second callback parameter, I am replacing NewEntryCount with a LookupMatch struct holding two functions. added is the old count, unchanged in behaviour. storedAs returns the entry's description when match yields exactly one key, and the value itself otherwise. Both share one LookupLists, loaded once under the busy pointer in ImportFromCsv, so the dialog never reads the database itself. Keeping the answer tied to match means the preview and the import use the same rule. Reimplementing case folding in the dialog could let the two drift apart. The constructor, the member and the call site in ImportFromCsv all switch to the new type.

In showPreview, refused values still show as the file writes them. Accepted lookup values go through storedAs when it is set, and fall back to read.text otherwise. Everything else keeps going through shownAs. A value matching no entry, or several, stays as the file wrote it. That fits, because the import would add or handle it as its own text. The count check in showNewEntries now tests m_lookups.added instead of the whole callback. Since I take itemFields() once per preview and index it by field, I have to make sure field is non-negative there. The loop appears to skip left-out columns before this point, but that still needs a look. While here, lblDates should be hidden when notes is empty, so an empty label does not take up space.

The existing window test should pin this down. A Brand value "plonko" against the entry Plonko must preview as "Brand=Plonko". The new-brand count for "Tiny" and "tiny " must stay "1". The refused tip and the other previewed fields must stay as they are.